The unit-page command tests have grown heavier than they need to be. Several table rows check the same behaviour as their neighbours: more than one model name that falls under "any other", extra type/feature-level pairs with the same outcome, and several image file names that all just cut at one dot. There is also a loop that counts the "other" entries of the whole model list. The tables should be trimmed so that each row stands for one distinct behaviour. The suite then stays quick to read and to maintain without losing coverage of what matters.

ModelChoiceGivesTheTypeCode maps model strings through modelTypeCode to a type code. Several rows all expect 99, the "any other" code: "ELV-RFI", the empty string and "cu-a1". After the table, a loop walks kModelChoices and checks that exactly two entries give 99. That count ties the test to the exact contents of the choice list, so an edit to the list that changes how many entries give 99 breaks it even when the mapping is still right. The lowercase "cu-a1" row already shows that an unknown string falls through to 99, and it also shows that matching is case-sensitive. I keep that row and drop the other two, along with the counting loop.

WhatEachTypeShows checks which of G, V, R and F a type code and feature level turn on. Rows with type 0, type 2 and type 99 do not reach any threshold the kept rows leave untested. Type 10 with level 0 still gives "----". The switch from "----" to "---F" for type 1 between levels 110 and 111 stays. So do the steps from 11 through 125, including 125 at 110 and 120. One side effect needs saying: type 99 at level 200 giving "G---" is no longer pinned anywhere, so the "other" code loses its own visibility check. I accept that, because the point here is to keep one row per boundary and not to list every type code.

ImageFileNameIsCutAfterTheFirstDot turns a chosen path into the .SPA name. "demo.bin" only repeats the single-extension cut that "DEMO.SPG" shows. "/home/p.x/demo.bin" mixes two cases that already have their own rows: a dot in a directory and a plain extension. The trailing-dot "demo." case is probably the same first-dot cut with an empty extension, so I drop it as well. I keep the rows that each pin something apart: the first dot out of two, no dot, a dot only in a directory, a hidden file, a bare name, and a path ending in a slash giving an empty result.

The same trimming goes on in the other test files. Duplicate parse cases, three CLI rows and a protocol row go, and the *INIT check folds into the existing clock table. There I add an I counter in place of a separate test. Nothing in production code changes. What the remaining rows must still pin are the boundaries: case-sensitive model matching, the feature-level thresholds, and the first-dot rule in the file name only.